Two problems with game sound. First, when one voice clip is asked for right after the previous one has had its full length, the end of the previous clip is lost. This happens on desktops whose sound server buffers audio well ahead of the speaker, so a line gets clipped mid-word. Second, the battle needs sound effects for shots, hits, deaths, explosions and the level's end. Those effects must sound alongside the voice clips and must never silence them. A new voice clip should still replace the one playing, and a file that can't be played should stay silent.

Right now `QtAudioPlayer::Play` calls `Stop()` first. That stops and drops the current `QAudioSink` and closes the `playingSamples_` buffer. It then opens a fresh sink in the clip's own format and lets it pull the clip's bytes. Each clip gets its own short-lived sink, and only one exists at a time. The cached `Clip` holds the clip's own `QAudioFormat` and raw bytes, so nothing is converted before playback.

The lost tails come from that teardown. A desktop sound server can hold a second or more of audio ahead of the speaker. When the game's gate decides the first clip has finished and asks for the next, the sink has handed over all its bytes, but the server has not played them yet. Stopping that sink throws away the buffered end. Even a separate sink per clip wouldn't fit the effects, which must overlap the voice, and opening a sink for every shot would be costly and jittery.

So I'll have one output stream fed by a mixer. The format is fixed at `AudioMixer::Rate`, mono, `Int16`. The mixer keeps a voice slot, where a new voice clip probably replaces the old one, and plays effects beside it. A `QIODevice` subclass, `MixStream`, answers `readData` by asking the mixer for as many samples as requested. It counts how many samples have passed in a row while nothing was sounding. `Run()` starts the sink with the first sound and then leaves it running, silent between sounds, so a following clip joins the same stream without a gap or cut. To avoid a sink running forever, a one-second `idleCheck_` timer calls `StopWhenDone()`. That tears the sink down only after four seconds of continuous silence, longer than any server plausibly holds sound, so the tail has been heard. The constructor takes a buffer length in milliseconds and applies it through `setBufferSize` when it is positive. A test can use that to act like a deep-buffering server. The destructor only stops the sink, since `Stop()` goes away.

Because the mix has one format, each clip is converted once, when loaded, into a shared vector of 16-bit samples. `MixSamples` averages the channels and widens 8-bit unsigned samples around 128. Any other sample size is read as 16-bit little-endian, which is probably safe only if `ReadWave` accepts nothing wider; I should check. It resamples by taking the nearest earlier frame, which is crude but exact for our own clips, which already run at the mix rate. Edge cases are covered: a format with zero channels, zero bytes or zero rate gives an empty clip. Zero frames gives zero samples, and the frame index is clamped to `frames - 1`. An invalid wave file becomes an empty clip, so it stays silent as before. `silentSamples` is reset whenever the stream starts.

Other work goes with this. `AudioPlayer` needs a `PlayEffect` virtual, and the test fake has to record effects. The header needs the mixer, stream, sink, timer and buffer members, and `AudioMixer` itself has to exist with `PlayVoice`, `PlayEffect`, `Sounding` and `Mix`. The gameplay call sites need their effects wired in: firing, sway hits, ship death, enemy explosions and the interlude. The preload test should check that each named clip is preloaded instead of comparing counts, since effect clips probably get preloaded too.

The main test records the real output with `parec`. It uses a player built with a 1500 ms buffer, plays a two-second 440 Hz tone, waits its length, then plays a half-second 660 Hz tone. It requires at least 19 of the first tone's 20 tenths to be heard before the second begins. The existing test that a new voice clip cuts off a long one must still pass.